Setting a new observation time recolours the scene twice. When the new time takes, the fresh scene is already coloured, and then the colours are recomputed again at the end of the time dialog's callback. That is wasted work on every accepted time change. The scene should be coloured only once.

In cb_setTime, when the entered time is accepted, the code sets _timeSet, _dispCoordinates and _sunElev, then calls sceneRedrawView. The new scene is probably coloured during setup, by spiceInit. Afterwards the callback always reaches step 7, which refreshes the picked point and then calls sceneUpdateColors unconditionally, so a freshly built scene is coloured a second time. I could move the colour call into each branch, but the rejected-time path, the cancelled dialog and the unchanged scene all still need it. So I'll keep a local flag, false by default, set it only in the success branch, and skip sceneUpdateColors when it is set.

The picked-point refresh still runs whenever _isRClicked is set, and it still runs before any recolouring. I should confirm that sceneGetLocalInformation doesn't change anything the colours depend on. If it did, skipping the recolour after a new scene would leave stale colours. A test should check that exactly one colour pass happens for an accepted time and exactly one for a rejected or cancelled time.